The scene view's polygonizing of model objects and the raw mesh export each set up their own sampler, bounds, block sampling and grid. Nothing guarantees that what the user sees on screen matches what gets exported. The polygons drawn in the scene should be exactly those of the mesh export, in the same order, pruned or not.

Right now the header declares objectMeshGrid next to transformMeshPoints and polygonizeModel. In polygonizeModel every object builds its own MeshGrid, sample lambda, GridSampler, optional bound and optional block function. It then calls polygonizeToMesh or polygonizeToIndexedMesh. SceneView::build repeats almost the same wiring through poly::PolygonizeRequest and polygonizePruned, with its own box and grid counts. Two copies can drift apart. I want one per-object entry point, polygonizeObject, taking the model, an index, a sampling choice of prune and blocks, a sink, and progress or slice and stop callbacks. Both callers use it.

objectMeshGrid moves into the new object_polygons header, so model_mesh.h includes it and drops its own declaration. The welded path still needs the grid for GridWelder and then calls finishWeldedMesh with an inside test. The scene's slice callback becomes (int, int). Empty-object handling and transforms are unchanged. A test should compare scene meshes with a raw export for prune on and off, including an object with its own box and uneven grid counts.